When a conversion runs out of file descriptors, the reason the user sees should be a sentence in words, not the system's error number. Today this failure cannot be tested, because nothing can put a test child into a state where it has no files left to open. That should be possible so the message can be pinned down.

The child-side setup in this file already applies the ChildLimits a test asks for. When file_Size is set, it lowers RLIMIT_FSIZE, and it calls skip with the strerror text when setrlimit fails. ChildLimits is gaining a no_Files_Left flag, and I want to honour it in the same way. The idea is to set RLIMIT_NOFILE to the lowest free descriptor, so the very next open fails with EMFILE, while every descriptor already held, including the fd back to the parent, stays usable. A fixed small number could cut below a descriptor that is already open, or leave room for a few more opens, so I don't use one. To find that lowest free slot, I dup(0) and close it straight away. If dup fails, lowest is negative and the test is skipped rather than hitting a wrong limit, though by then errno holds close(-1)'s EBADF, not dup's reason. Soft and hard limits are both set to the same value.

The test to add converts a file under this limit. It should fail with run_Failed, and the message should be the input-open message followed by the words for too many open files. The folder should hold only in.dxf afterwards. For that to work, EMFILE and ENFILE have to map to too_Many_Files in file_Error, and that fault needs its own wording.